In the axis stitch dialog, ticking "return action before marking" (go to position or go to zero) does not work as expected. The run is started first, and the return move is only sent about 100 ms later. That stray move can then pull the axis away while batches are being brought to their places, or leave it at the return position once the run is done. The return action should happen first. The run should wait for that move to finish, then place every batch correctly, and the axis should end at the last batch.

In `AxisStitchMarkConfig::request`, the dialog reads `cb_beforemark` into a local and emits `axisStitchMark` for the requested type. Only after that, if the box was ticked, does it call `returnAction` with the move log for the type and the matching zero log. `returnAction` calls `waitAxisStopped()` and then queues the actual command on a 100 ms `QTimer::singleShot`. That command is `sportsStartZero` for go-zero, or an absolute `sportsPointStart` to `dsb_position` for go-position. So a "before" action is really issued after the run has been requested, and only once the timer fires.

The run is requested synchronously and waits for the axis as it starts. At that moment no return move has begun, so the run sees an idle axis and starts moving to the first batch. The delayed move then fires in the middle of the run or after it, and the axis is pulled to the return position. The order is wrong, and the delay makes it worse.

My fix is to run the return action at the top of the "before" branch, ahead of the emit. It also has to issue the command at once instead of through the timer, so the axis is already moving or homing when the run checks it. I'll give `returnAction` a flag saying it is called before the run. That lets the post-run use keep whatever behaviour it needs, which I still have to check. I'd rather not keep the timer and delay the run as well: that just stacks a second guess about timing on the first. The move logs for the three types and the `axisSetCurrentPos(0)` log choice, which depends on type 0 versus the others, stay the same. Only their position in the flow changes. I also want the go-zero and go-position branches to share one command path, so the before/after choice is made in a single place.

There are edge cases to check. With neither return option ticked, nothing should be sent at all. With go-zero, homing must have started before the run looks at the axis, or the first batch would be moved to while the axis is still homing. The type-0 path marks `changed = true` after emitting, and that has to keep happening. The after-run path probably still wants to wait for the axis to stop, since it follows real motion.

For the test, the existing stitch run test builds a 60 mm two-line drawing, opens it and cuts it at 20 mm. I'll pull that setup into an `openBar` helper on the fixture. Because it uses `ASSERT_*` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test ticks `cb_beforemark` and `cb_goposition`, sets the position to 80, shows the dialog and clicks `pb_mark`.

The test then checks several things. There must be exactly three stops, at 9.9, 29.9 and 50.0 mm within 1.5e-3. After waiting 500 ms, longer than the old 100 ms delay would need to fire, the axis must still be at 50 and not 80. The run must end exactly once. Finally it waits for the device to be free and reinstalls the marking host, so later tests start clean.